In the lottery window's clipboard tab, the grid is pinned to a hard-coded width, so with our font the column headings "Suma" and "Výhra" are cut off or pushed under the scroll bar. In the wins group, the tier labels "1." to "3." also crowd against their totals. Headings and labels should show whole and stay readable.

Right now buildClipboardTab fixes host.grid at 212 pixels before the tab is even built. That number only holds for the designed font. Once TTierClipboardTab has set the headers and column widths, the real columns can need more room, and the view then clips the last headings. I want the width to come from the columns themselves, using the shared GridWidthForColumns helper, the same way the other clipboard tabs size their grids. That call only works after the tab has made its columns, so it has to move to just after Clipboard is constructed rather than stay before. A fixed larger constant would break again with a different font.

The wins group GroupBox8 probably uses a QGridLayout. I only want to widen its horizontal spacing to 6, and I guard the cast so that a different layout type is simply skipped. The shared margins and spacing of 2 applied to the groups are left as they are. A test should lay the window out, then check that every heading of the grid fits its column and ends inside the viewport. It should also check that the tier labels stay apart from their totals.